When another program holds the data file locked, the command-line tool reports it the same way as any other failure. Opening can even call a locked file not a data file. Scripts need a distinct exit status for "file in use" so they can wait and retry instead of treating the file as broken or foreign. Every write command should report this case.

Today `openDataFile` throws exit 1 when the manager can't be created. It throws exit 2 whenever `getFileFormatErrors()` reports anything, so a lock held elsewhere can surface as a format error. For writes, `lastFailureText` only produces the reason in words, and each caller builds its own CliError with the default code. `runAdd` does not even use it, so a failed `saveRecord` says nothing about why. I want the open path to check `fileProblem()` first and map the InUse kind to `kExitInUse` before the format check. On the write side I'll replace the text helper with `writeFailure`, which builds the whole error, "<what> (<why>)<rest>". Its exit code is `kExitInUse` when the failure is busy and `kExitFailure` otherwise, so no caller can forget the code. A missing failure still reads "unknown error".

The callers that have to move to `writeFailure` are convert, both unit conversions and add. Other commands that build errors from a failed write probably need the same check. A test should hold an exclusive transaction from another connection and run `add`. It should expect exit 75 and "in use by another program" in the error output, and after COMMIT it should find no RecData rows written.